Game speed and the choice of launching by a hold or a press now change how a game plays, but records of games do not keep them. A replay can then drift from the game it recorded. Records should carry these options, and older records should still replay.

The record code writes and reads one line per kind of event, as EventText and ReadEvent do for input and FieldsText does for digests. Nothing writes the play options, so a replay cannot know the speed or launch mode a game began with. I am adding a pair of helpers beside those. One writes "play <speed> <hold|press>" after the pass. The other reads a line's words back and is strict about them: exactly four words, the second word "play", the last word "hold" or "press", and the speed parsed by ParseNumber<int> and kept within 1 to 100. Anything else yields no options, so the replayer can report a bad line instead of guessing.

The replayer needs to keep these lines by pass and answer Play with the last options recorded at or before the current pass, or the defaults before any. The format version goes to 3, and version 2 stays accepted, replaying with the defaults. The recorder probably needs to write a play line whenever a game begins. Tests should pin down the round trip for both launch modes, rejection of speeds 0 and 101, an unknown mode word, and a line with the wrong word count.